When the installer is pointed at a folder that already exists, it installs into it as it finds it. It never looks at who else is allowed to change that folder or its contents. Other accounts could then replace the programs the installer puts there. Before anything is copied, the installer should make sure the install folder and the folders leading to it exist as real folders, not links. Only the current user and the system's own administrative accounts should be able to change the install folder. If that isn't true and setup runs elevated, setup should put it right; otherwise it should refuse.

Today this file can only create a folder with a given access list, through CreateFolderWith and CreateInstallFolder. CreateInstallFolder fails when anything stands in the way. Nothing here judges a folder that already exists, so a caller that goes ahead with an existing folder probably installs into it as it is. I want one entry point that prepares the whole path: it creates what is missing with our own permissions and judges what is already there.

The walk goes folder by folder from the root. That needs a small RootLength that recognises "C:\" and "\\server\share\" and refuses anything else. A path that is only a root, or is MAX_PATH long or longer, is refused too. The path is probably already canonical by then, and the new folder-path helpers in the other files suggest that, but the callers still need a look. If a missing part is created by us, it already carries our list, and if that part is the last one we are done. If creation fails with ERROR_ALREADY_EXISTS, someone made it between our two calls, so it is judged like any existing folder. Anything that turns out not to be a directory ends the walk with failure.

The judgement reads the owner and the DACL. A missing DACL, a reparse point or an unreadable descriptor all fail. The owner must be the current user, Administrators, SYSTEM or TrustedInstaller. Every allowing entry that carries a changing right must name one of those or CREATOR OWNER. CREATOR OWNER is accepted for entries but never as owner. The changing rights include the generic and MAXIMUM_ALLOWED bits, because inheritable entries often use them. Deny entries only take rights away, so they are skipped. Object and callback entries hold their trustee elsewhere, so any entry type other than plain allow counts against the folder rather than being guessed at.

When the judgement fails, I could simply rewrite the list every time. That would clobber a folder the user set up deliberately, and a non-elevated process can't do it anyway. So I rewrite only when elevated, and never for a reparse point, because changing permissions through a link changes the target. Setting the list directly would fail when we lack WRITE_DAC. So ownership goes to Administrators first, with SeTakeOwnershipPrivilege and SeRestorePrivilege switched on, and then, as owner, the protected list of administrators, SYSTEM and users' read-and-execute is applied. SetNamedSecurityInfoA wants a writable name, so the path is copied into a local buffer. After the rewrite the folder is judged again and not simply trusted.

One edge case: if the final attribute read fails, INVALID_FILE_ATTRIBUTES has every bit set, the reparse bit included, so that path also refuses. That is the outcome I want. The uninstaller side changes too, with path comparisons moving to SamePath and InFolder, but that sits in other files.

Tests should use the new Writers and SetAccessList helpers. One should create a folder, grant Users write and expect refusal when not elevated. Another should check that a freshly created nested path passes and that its writers are only trusted ones. Further cases should cover a file in the middle of the path, a bare root and an over-long path, and, when elevated, that a loosened folder comes back owned by Administrators with a protected list.